Exporting into a folder that already holds an export is not handled. A new run mixes its files in with the old ones. "Resume" does not check that the earlier export is the same mailbox in the same format. Two runs can write into one root at once, and files left by a killed run stay behind. There are smaller problems too:

- Stopping a run still renders every queued item.
- Choosing vCards for a mail folder silently yields nothing.
- Folders whose names contain a backslash, or that share a name with a sibling, land in the wrong place.

Users need a clear, explained refusal or a correct continuation.

Today `run()` works through the root in order. It trims the output directory and derives the export root, then `makeDirectories` it. It builds `OutputDirectories` and, for mbox or Maildir, `MailboxFolders`, passing it `request_.resume`. If resume is set it opens a `ResumePoint`, then, if `writeManifest` is set, a `Manifest`. Nothing looks at what the root already holds. A plain run writes beside an old export without saying so. A resume trusts whatever manifest is there, even one from another mailbox or format. Nothing stops a second run from taking the same root.

I want the root owned by one object, `ExportRoot`, which can report `RootBusy` when another run holds it. It also says whether the root held anything and keeps the export's identity. The bool becomes the three-way `EarlierExport` setting. `PrepareError` gets a `Why` so a front end can suggest the next step.

The Refuse check is cheap, so it goes in `prepareRoot`, before any logon. The identity check needs the store, so `checkEarlierExport` runs after the store is found. The identity is made of three things:
- the format name: "mbox", "maildir", or the extension without its dot;
- the root folder's entry id, falling back to the store's entry id;
- the data file path.

On resume into a non-empty root, a missing manifest is `NothingToResume` and a different identity is `AnotherExport`. The refusal names the other file when it is known. Leftovers from killed runs are removed before the directories, mailboxes, resume point or manifest touch anything. That order matters: a resume must not read back a half-written file.

Writing the manifest is the next weakness. `record` added lines one at a time after `place`. If the page failed after its attachments were placed and recorded, the files were discarded but their lines could not be taken back. I am moving this into a small `ItemLedger` that records an item's files as one batch and can `retract`. Placing goes through `placeItem`, and a page and its attachments take their names and lines together through `placeWithAttachments`. `finishOldest` keeps the rule that a failure leaves nothing in place: it discards the scratch file and attachments and reports the item failed.

Folder outputs are keyed by a path string today. `MailboxFolders` split that string on backslashes in `namesOf`. A folder name containing a backslash splits wrongly, and two siblings with the same name share a mailbox. Passing `folder->pathSteps()` fixes both. The recovered-items folder gets its own step. `mailboxNames` can then give a colliding sibling "Name (2)", including one that differs only in letter case. I am not pulling the names out of the path string more carefully, because the string has already lost the information.

Three smaller points come with this:
- The render lambda now captures `stop_`. A stopped run marks queued items `cancelled`, and `finishOldest` discards their scratch without counting a failure.
- With vCard format on a non-contact folder, the folder's item count goes into `itemsNotContacts` and its name into `foldersWithoutContacts`, instead of vanishing.
- Contact file names come from the trimmed caption, so no name starts or ends with a blank. The stem is computed once, in `startItem`.

Tests should pin down each of these:
- Refuse on a non-empty root gives `HoldsAnExport` before any logon.
- Resume without a manifest gives `NothingToResume`.
- Resume over another mailbox or format gives `AnotherExport`.
- A second concurrent run gets `RootBusy`.
- Leftovers are gone after a run starts.
- A page that fails to place leaves no manifest lines for its attachments.
- Stopping leaves no scratch files.
- vCard export of a mail folder is counted in the summary.
- Same-named siblings and names containing backslashes land in distinct folders.